The installer's unpacking step does not hold up when the disk fills or a file-size limit is hit part-way through. A failed write can leave half-written files behind or pass as success. Under a shell file-size limit the installer may simply be killed. It also unpacks into an install folder, or a folder inside it, that another user owns or that the group or others can write to. What I want is this. Any failed write aborts the unpack, names the system error, and leaves the target exactly as it was. Folders that others control are refused before anything is written. What the installer creates is closed to others, so a later install into the same folder still works.

ExtractPayload already refuses malformed archives, such as an entry longer than its declared size, with a PayloadError. The existing tests check that the sandbox snapshot is unchanged afterwards. I have not checked what happens when the write itself fails midway on a real file. The error may be swallowed, or a short write may be taken as complete, and the partial files and folders may stay behind. The new tests need to push that path directly rather than by filling a disk.

To inject a failure, I am adding a write hook to the extraction options, ExtractOptions::write, with a signature like write(2). A test helper, installertest::failingWrite(error, n), fails with the given errno after some number of calls. I am choosing a hook over a tiny tmpfs or a loop device because it runs unprivileged and reproduces both ENOSPC and EFBIG exactly. The wizard and the Qt window take the same hook through environment.writeFile, so the message and the step-1 behaviour can be tested there too. The payload gets a 200000-byte entry so that the failure lands mid-file, after earlier entries are already on disk. The test checks that the PayloadError text contains strerror(error) and that the snapshot, including a pre-existing my-notes.txt, is untouched.

Hitting RLIMIT_FSIZE for real is different. By default the kernel sends SIGXFSZ and the process dies, so no error handling ever runs. I am adding installer::ignoreFileSizeSignal(), which the installer's startup will need to call. The extractor then sees EFBIG from write. The test has to fork, because it changes the signal disposition and the limit, and neither may leak into the gtest process. The child sets a 64 KiB limit, extracts a 256 KiB entry, and exits 0 only if the PayloadError mentions EFBIG. It exits 2 for any other error and 3 for a silent success. The parent asserts that the child was not signalled and that the sandbox is unchanged. Only _exit is used in the child, so that gtest teardown does not run twice.

Before writing anything, the extractor should check the install folder and every existing folder inside it that the payload touches. Each must be owned by the effective user and must have no group or other write bit. Otherwise the installer would later run an updater from a place someone else can change. The cases cover a group-writable target and an others-writable Win32 subfolder. Ownership by uid 65534 can only be set when running as root, so those cases are added only under geteuid() == 0. Each case rebuilds the folder and compares snapshots, so a refusal must come before any write.

The consequence is that whatever the installer creates must pass its own check on a second run. Under umask 0, an archive entry with directory mode 040777 and file mode 0100666 still has to yield 0755 and 0644. So creation masks out group and other write regardless of the archive and the umask. The test extracts twice into the same target to prove that the second run is not refused. modeOf, and PayloadWriter::addDirectory and add with an explicit mode, still need a look, and I will add them if they are missing.

The same folder refusal has to reach the wizard's folder page. When the product folder in a sticky world-writable parent is writable by the group or others, or owned by another user, the wizard must raise an InstallError naming the path, stay on step 1, and leave the folder empty. A freshly created product folder there must come out without group or other write.